The INI reader and writer need to be held to two behaviours. First, when deciding which line ending a file mostly uses, a run of empty lines must count as that many lines, not as one. A file whose blank lines use LF should have new lines written with LF even when fewer content lines use CRLF. Second, section and key names must match under full Unicode case folding, including characters outside ASCII that fold to an ASCII letter, such as the Kelvin sign and the long s. Both need coverage, along with line finding across every ending and line length.

The document type already works out a dominant line ending and writes new lines with it. That behaviour is tested for simple files: a file that is all LF, and a bare header with no ending at all. What it does with runs of blank lines has no test. I suspect that if the line scanner skips blank lines in bulk, it could count such a run as a single ending, and then the minority ending would win. The case I want to pin down is "[A]\r\nx=1\r\n\n\n\n". It has two CRLF endings and three LF endings. Writing y=2 into A must produce "[A]\r\nx=1\r\ny=2\n\n\n\n": the new line goes straight after x=1, ahead of the blank run, and it ends in LF because every empty line is counted.

Line finding gets its own sweep because it has two fast paths that tend to hide boundary bugs. One reads runs of empty lines several bytes at a time. The other searches for the end of a long line instead of looking at it byte by byte. I cross each of the three endings, LF, CRLF and bare CR, with blank runs of zero through nineteen lines and line lengths of 1, 31, 32, 33 and 100. That range takes a blank run past the eight-byte reads more than once, and the lengths sit on both sides of what is likely a 32-byte threshold. I read 32 as probable, not known.

Each generated text holds a key line, a blank run, a comment, and a final key with no trailing ending. Find must return both values and must ignore a "c" key that exists only inside the comment text. Bytes must give back the input unchanged, so a read never rewrites anything. I build these documents straight from a string, without the file fixture, so only the parser is under test.

For names I use a parameterized suite of rows. Each row carries the text, the section and key asked for, and the value expected, or nullopt when nothing should match. The rows cover plain ASCII case, an accented section in Windows-1252 matched against kSection, and the Kelvin sign in both directions: asked against an ASCII k in the file, and present in the file and asked with K. They also cover the long s, and a Kelvin-sign section matched by "k". Two rows must not match: an "é" asked against "k", and ";k", because a leading semicolon makes that line a comment. The non-ASCII rows need a UTF-8 BOM so the document decodes as UTF-8, which is why I use a shared header string for them.

Reading alone is not enough, because the writer could match names its own way. Each row therefore also calls Set and counts newlines. A match must leave the line count unchanged, since it replaces the line. A miss must add exactly one line. This is a cheap way to check that the write path matches the same line the read path found.

The rows need names and printing for readable test output. I rely on the existing test::RowName and test::PrintTo helpers, which probably pick up the name field. Whether PrintTo handles this new row struct still needs a look. If either fold case fails, the fix belongs in the name comparison, not in the tests.